When a parameter's control is pressed or released in the editor, the plug-in tells the host that an edit gesture begins or ends. It makes these calls on the UI thread without holding the plug-in's instance lock. Other calls to the host are made under that lock. So a begin or end notice can reach the host at the same moment as a parameter change that another thread is sending under the lock. Gesture notices should follow the same rule as every other call to the host, so that the host sees begins, changes and ends in a consistent order. The header comment for the mouse handlers should say so.

Today HandleMouseDown calls plug_->BeginParameterEdit(p) for a bound control and records p in editParam_. It does this with no lock held. HandleMouseUp clears editParam_ and passes the release to the control. When a gesture is open (openEdit >= 0 and plug_ is set), it calls EndParameterEdit, again unlocked. The file's own comment says SetParamFromPlug walks the control list under the instance lock from whatever thread changed a parameter. Host notifications made from there are therefore serialized, but the gesture calls are not. That is the gap.

My fix is to take the plug-in's instance lock around each of the two host calls. The helper LockList already returns a unique_lock on plug->InstanceLock(), or an empty lock when plug_ is null. Its name now undersells what it guards, so I'll rename it LockInstance. I'll extend its comment to say that edit gestures reach the host under it, as every host call does, and update every call site in the file: ResizeEditor, AddControl, InsertBackground and PromptForParamValue. I scope the lock tightly, to the begin call plus the editParam_ store and to the end call alone. The alternative is to hold it for the whole handler, and I reject that. It would also cover control->MouseDown and MouseUp, which probably set parameters and may take the lock themselves. The mutex is recursive, so that would work, but it keeps the lock longer than needed on the UI thread.

For edge cases: in HandleMouseDown the lock is taken only in the bound branch, so unbound presses cost nothing. In HandleMouseUp the plug_ check stays before locking. Because the lock is recursive, a host that calls back into the plug-in during Begin or End on the same thread won't deadlock. Whether another thread holding the lock while waiting on the UI thread could deadlock still needs a look. The header comment for HandleMouseDown/HandleMouseUp should state the locking rule.

A test should use a host stub that records the thread and whether the instance lock is held during BeginParameterEdit and EndParameterEdit. It should check that each call sees the lock held. It should also check that presses still yield matched begin/end pairs, and that a release with no open edit sends nothing.